The configuration tool and the amortisation program each keep their own message box helper. The konfig side uses one with plain Yes/No answers. The amortisation screens use a separate Messages class that takes QMessageBox answers and has a quiet switch. Tests that drive both programs, such as the combined run, have to juggle two fake-answer mechanisms that behave differently. We want one shared message box, used by both programs and their tests, so a scripted answer or a check of shown messages works the same way everywhere.

Today this test for the petrol and diesel editor Form5 includes the konfig screens' message box and scripts answers with MessageBox::setNextAnswer(MessageBox::Yes) or No before clicking Command2 or Command3. It also checks MessageBox::last().text, for example against the delete question "Möchten Sie wirklich löschen ?". The amortisation side has its own Messages with setNextAnswer(QMessageBox::Yes), shown() and setQuiet(true). The test that covers both programs therefore mixes the two. The cause is that there are two copies of one idea, and they differ in their answer types and in what they record.

I am moving the box into a shared desktop library as desktop::MessageBox, with the answer as a scoped enum, MessageBox::Answer. A scoped enum stops a QMessageBox::StandardButton or a bare integer from being passed in by accident, which the old unscoped Yes/No and the QMessageBox answers invited. I am keeping the konfig API shape of setNextAnswer and last() rather than the amortisation one, because most callers already use it. For amortisation I am adding the pieces it needs: clearShown, shown, shownTexts and setNextSaveFileName. I am not keeping the quiet flag. The combined test now calls clearShown() where it used to switch the box to quiet, so I need to check that a scripted or recorded box never pops up a real dialog in tests.

In this file the change is mechanical: swap the include, swap the using declaration, and spell answers as Answer::Yes and Answer::No. The tests should still confirm that a No answer leaves diesel.txt byte-identical, and that last().text is recorded for the delete question.